Pulsing elements in the UI kit, the pulsing symbols on badges and the growing ring around a pulsing status dot, each keep their own animation. Each one starts its cycle whenever it happens to be switched on. Several things that pulse at the same rate on screen therefore fade and swell out of step with one another, which looks restless. All pulses should share one beat, so that any two pulsing elements are at the same point in their cycle. Reduce Motion should still stop a badge's pulse.

Right now SymbolBadge builds its own QVariantAnimation in the constructor. It runs from 1.0 to 0.35 at the halfway key and back to 1.0 over 1600 ms, loops forever, and repaints on every valueChanged. paintEvent reads currentValue while the animation is running and uses 1.0 otherwise. PulseRing does the same with an InOutQuad 0-to-1 animation. Because each animation's phase depends on when start() was called, badges and rings that turn on at different moments never line up. I plan to put both widgets on a shared PulseClock. A widget registers with start(this), stops with stop(), and in paintEvent asks the clock for phase(cycle), which is where we are in a cycle of the given length, measured from a common origin.

For the badge, the old keyframes were linear with the default easing, so I rewrite them as a triangle: opacity = 1 − (1 − 0.35)·(1 − |2·phase − 1|). That gives full opacity at phase 0 and 1, and 0.35 at mid-cycle, which keeps the old look. The cycle and floor become named constants. The ring keeps its easing by applying a static QEasingCurve to the phase. updatePulse now calls start(this) without first checking whether the pulse is already running. I need to confirm that the clock treats a repeat start as a no-op, and that phase returns 0 for a stopped widget, so a non-pulsing or Reduce-Motion badge still paints at full opacity.

Tests should pin down three things. Two badges started at different times report the same phase. A stopped badge, or one with Reduce Motion on, paints at opacity 1. Opacity reaches 0.35 at mid-cycle. The header comments and includes for both widgets change to match.